Several lines in the dialog code and its tests run past the project's column limit. The longest are createInstance and QueryInterface calls, constructor signatures, connect calls and setTabText calls. They should be rewrapped to the limit so the files match the project's formatting and are easier to read, with no change in behaviour.

In the image-group dialog test, the createInstance call that builds the ITree node sits on one long line. The same single-line form appears in the object-dialog test and in the newPhoto helper, and the dialog sources hold long QueryInterface conditions, constructor signatures, connect and setTabText calls. None of these lines is wrong; they are just wider than the column limit the rest of the code keeps to. The fix is to rewrap them the way the formatter would: arguments moved to an indented continuation line, a boolean condition broken before the trailing `||` or `&&` clause, and an assignment broken before the `=`.

I'm only rewrapping, not renaming or restructuring. Pulling the repeated createInstance calls into a helper would be tempting, but it changes code beyond layout. Each token must stay exactly as it is, including the `__FILE__` and `__LINE__` arguments and the order of the short-circuit conditions, so behaviour stays the same. No new test is needed. The existing tests, such as GroupListsWalkOnlyTheGroupsInOrder, should still compile and pass unchanged.